Our file helpers report failure in awkward ways. `readFile` hands back an empty optional and leaves the reason in `errno`, so callers have to read `errno` right after the call to tell a vanished file from an unreadable one. `writeFileAtomically` and the installer return a `Failure` that is "set" when something went wrong, so a truthy result means failure. File descriptors in the file lock and the RAPL package counters are closed by hand in destructors. I want one clear success-or-failure result that carries both a readable message and the error code, and descriptors that close themselves.

Today `readFile` opens the file non-blocking, runs `fstat`, reads up to `maxBytes` only when it is a regular file, closes the descriptor, and then writes `errno` by hand: 0 on success, the saved read error if there was one, and `EINVAL` otherwise. The header comment tells callers that `errno` explains the failure. That contract is fragile. Any call between `readFile` and the `errno` check can overwrite it. The function also needs a `failed` flag, a `failure` variable and an outer `result` optional just to keep that bookkeeping straight. `Failure` is `std::optional<std::string>`, so `if (auto failure = ...)` reads backwards and carries only text, with no code.

I'll replace both with explicit types: `Result<std::string>` for a value or a failure, `Status` for success or failure, and a `Failed` that holds a message and an optional code. Another option would be to keep `std::optional` and add an out-parameter for the code, but that leaves the same inverted meaning in place and spreads it further. The installer already builds user-facing messages, so a type that holds the message and the errno together fits how these results are used. For descriptors, I'll add a small move-only owner, `Fd`, with `valid()`, `get()` and `reset()`. It lets `readFile` return early from every failure point without a `close` on each path, and it lets the hand-written destructors in `FileLock` and `PackageCounters` go away.

The ordering detail I care about in `readFile` is capturing `errno` before anything can clobber it. The `failed` lambda takes the code as an argument and calls `strerror` right away, at the point where the error happens. The `Fd` is destroyed only after the return value is built, so the close cannot disturb the code. For a non-regular file, and when `fstat` itself fails, I keep `EINVAL`, as the old code did. A short read still ends at EOF, and data still stops at `maxBytes`. In `writeFileAtomically`, the failure now carries the captured errno alongside the existing message text.

Once `Failure` is gone from the header, every user has to move over. That covers `lockFailure`, `Installer::install`, `uninstall`, `checkSensors`, `replace` and the rest of the installer, plus `writePidFile` and `splitNul`, which now takes a `Result`. `splitNul` keeps using `!data` and `data->size()`, so `Result` needs `operator bool` and `operator->`. The RAPL code calls `.value_or("")`, so `Result` needs that too. `Status` has to default-construct to success, so `return {};` works, and it needs `ok()`. In the package counters, `openCounter` returns an `Fd` and resets it when the file is not regular. `energyFds_` becomes a vector of `Fd` filled by move, and the range descriptor closes at the end of its scope instead of through an explicit `close`. The member type in the `PackageCounters` header still needs updating to match.

`FileLock` drops its destructor and its explicitly deleted copy operations. That is only correct if `Fd` itself cannot be copied, so I'll make sure `Fd` deletes its copy operations. The class then stays non-copyable without saying so.

Tests should cover several cases. A missing path yields a failure with code `ENOENT` and a message naming the path. A directory or FIFO returns `EINVAL` promptly instead of blocking. A regular file longer than `maxBytes` comes back cut at that length, and a short one comes back whole. A `writeFileAtomically` into an unwritable place reports a failure with a code and leaves no partial file. Repeated reads and lock acquisitions should not leak descriptors, which I can check by counting open descriptors before and after. `FileLock` should still report `held()` and `error()` as before.